The build benchmark reports how long a full catalogue build takes, but gives no reference point for that number. We cannot tell whether a full build is slow or already close to the cost of writing its output. We want a baseline: the same output files written straight from memory with the same number of threads, reported as a time, a size in MB, and the full build as a percentage of that baseline. The peak memory figure is also off. It should reflect what the build tool itself used, not what the benchmark process was holding when it started the tool.

Right now `runBuildBenchmarks` runs three kinds of build per repeat: a full build through `timedBuild`, a no-change rebuild, and a one-price-change rebuild. The two rebuilds go through a thin `build` wrapper that keeps only `.ms`. It reports medians, thread count and files written. Peak RSS comes from a single `getrusage(RUSAGE_CHILDREN)` after the loop, with `ru_maxrss / 1024` reported as MB. The `Build` result already carries a `peakMb` field next to `ms` and `threads`. Each build parses and prints its own peak, and the benchmark throws that away for the rebuilds.

The RSS number has a flaw. `RUSAGE_CHILDREN` reports the largest resident size among all waited-for children. A child's figure can include what it inherited from this process when it was started, so the benchmark's own footprint leaks into `build_peak_rss`. It also counts every child process, not just builds. The fix is to stop calling `getrusage` and take the maximum of `peakMb` over the full, no-change and one-change builds of every repeat. Each of those is the child's own number. Once that is done, `sys/resource.h` can go and so can the `build` wrapper. Both rebuilds become direct `timedBuild` calls so I keep the whole `Build`.

For the floor, I'd rather not time a write loop inside this process, because that would compete with this process's memory and wouldn't match how the build runs. Instead I run a separate write-floor program, found through an `ORV_WRITE_FLOOR` path macro, much as the build tool is started. I pass it `--threads` with the full build's thread count (at least 1, in case none was parsed), a target folder under `work` named `floor`, and the two output folders `online` and `scripts`. It reads those files and rewrites them, which gives the same file set and the same parallelism as the build. It runs right after each full build, while the outputs are fresh and before the rebuilds touch them. Its stderr is forwarded. Stdout is matched against "write: N ms, M MB". A crash, a non-zero exit, or output that doesn't match calls `fail` with a message naming the folders or quoting the output, so a silent zero never turns into a misleading ratio.

On the reporting side I keep a median of the floor times, like the other timings. Bytes should be the same every run, so I report the last value. The ratio is `100 * median(full) / max(1.0, median(floor))`. The clamp guards against a floor that rounds to 0 ms on a tiny catalogue, where the ratio would otherwise blow up. The new lines sit between `build_threads` and the no-change figures, and `build_peak_rss` keeps its name and unit, so existing readers of the output don't break.

Other things need to change with this. The build setup has to build the write-floor tool and define `ORV_WRITE_FLOOR` for this benchmark. That still needs a look, and the tool must print the exact line format parsed here. The header comment on `runBuildBenchmarks` should list the three new reports. The floor folder lives under `work`, so the final `removeRecursively` cleans it up. I should still check whether a leftover `floor` folder from an earlier repeat affects the next run, depending on how the fresh copy of `work` is made.

For tests, the parts worth pinning down are the regex against a sample write-floor line, failure on a missing or malformed line, the thread argument never going below 1, and `build_peak_rss` equal to the largest per-build `peakMb`, not an rusage value.